Opening one or two address book users right after a directory list is loaded or changed is slow. The first lookup by entry identifier waits until every distinguished name in the list has been indexed, even when the client only wants a couple of users, for example to show their titles. Loading a large directory page by page also seems to copy the whole user list again on every page. A few lookups on a fresh list should answer at once. Results must not change: the first match in list order, ignoring case, including letters beyond ASCII.

Right now FindUserByEntryID rebuilds the distinguished-name index with IndexDistinguishedNames whenever usersGeneration_ differs from dnIndexGeneration_ or the LC_CTYPE locale has changed. Then it hashes UpperCased(key). The full cost of indexing every user therefore falls on the first lookup after a list change, however few lookups follow. Separately, makeUsers in LoadDirectory calls users->reserve(items.size()) on every call. When the list arrives page by page, that reserves exactly one more page each time, so the vector probably reallocates and copies everything on every page. I'll reserve only when first == 0, the whole-list case, and let paged growth use the vector's normal doubling.

For lookups I'll let the first few per list generation walk *Users in order instead of building the index. A kLinearLookups constant of 16 goes in the header, with linearGeneration_ and linearLookups_ to reset the count when the generation changes. Lookups that find nothing count as well. Once the budget is spent, the existing index path takes over. The walk returns the first entry for which SameDistinguishedName holds, which keeps list-order semantics identical to the index. I'm keeping a bounded count rather than walking forever, because repeated linear scans over a big list would cost more than indexing it once.

A full locale-aware comparison on every entry would make the walk slow, so I'll add a cheap pre-filter. Entries with no User are skipped, and so are names whose length differs from the key's. The index already relies on names that compare equal having equal upper-cased forms, so this is probably the same assumption. A new CaseFolder::MaySame then compares the folded key with the candidate byte by byte, but only up to the first byte at or above 0x80 in either string. Past that point a byte may begin a two-byte character in some character sets, so nothing can be ruled out there, and the real comparison decides. MaySame indexes upper by the text's positions, which is why the length check has to come first.

The test should run the same lookups enough times to cross the threshold: case-insensitive ASCII matches that return the first in list order, a non-ASCII case match, a plain miss, and a same-length miss that differs only after a non-ASCII byte. All of them must agree before and after the switch to the index, and a newly filled list must reset the walk.